The serial-port board form and the IO/in-out board forms each carry their own private copy of the same Qt-to-board mouse-button translation. Any tweak to how buttons map has to be made in every copy, and the copies can drift apart. I want one shared translation that all these board forms use, with no change in behaviour.

Today frmSerialPort keeps a file-local ButtonOf in an anonymous namespace. It maps Qt::RightButton to MouseButton::Right and Qt::LeftButton to MouseButton::Left, and sends anything else to MouseButton::Middle. The file holding frmIOBoard and frmInOutBoard has an identical copy, so the duplication is the whole problem. The shared place is the panels/qt/board_controls.h header, which both files will include. The mapping will be exposed there as MouseButtonOf. I am keeping the exact switch, including the default-to-Middle case, so that RowReleased, MouseUpOut, MouseUpIn and the right-button ClickIn logic behave exactly as before. I considered putting the helper in platform/qt instead. Only board forms use it, though, so the board controls header fits better.

In this file, removing ButtonOf leaves an empty anonymous namespace. I am leaving it there, harmless, because deleting the braces is not worth the churn. The other file keeps its anonymous namespace because Clicks still lives there. I still need to check that no other board form depends on a local ButtonOf. A small test should pin down that MouseButtonOf maps left to Left, right to Right, and middle or any other button to Middle.